When a template is loaded, the processor changes the timing division first and then loads the groove. That sends extra change messages: a groove publish from the division switch, then the load's own publish. It can also leave the processor's timing paradigm out of step with the live editor, for example when the template's division does not match its steps per bar. A load should announce the division once, publish the groove once on that division, and leave the processor reporting the division the editor actually plays on.

Right now loadTemplate calls switchTimingDivision with the source's division before handing the template to the live editor. That call sets timingParadigm and asks the editor to lay the old groove out on the new grid. So we get a PatternModified, then TimingParadigmChanged, then the load's own PatternModified, and only after that TemplateChanged. The editor's loadTemplate now chooses the division itself: the source's own, or the first division whose steps per bar match the source when its own has a different count. That means the division the processor set ahead of time can be wrong. For a 24-step source marked EighthTriplets, the editor ends up on SixteenthTriplets.

So I drop the early switch and let the editor decide. After a successful load I read its division back with followLiveDivision, which exchanges it into timingParadigm. I also route switchTimingDivision through that helper so there is a single place that syncs the two. Restore and undo can probably use it as well. I move the "set successfully" trace to after the sync. The grooves test should expect exactly TimingParadigmChanged, PatternModified, TemplateChanged, with both processor and editor on EighthTriplets.